The small blue dialogs each set up their frame by hand with the same few calls: tool window, blue colour, form font and a fixed client size. The Search Value box repeats this code as well. It should use the shared setup that the other small dialogs use, so their look stays consistent and one change reaches them all.

Right now the TSearchValueBox constructor makes four calls in sequence. It calls SetToolWindow(true), then SetColor(Qt::blue), then setFont(FormFont()), and at the end of the constructor it calls setFixedSize(ClientWidth, ClientHeight). TSearchResultBox has the same sequence. FolderBox has it too, minus the colour. Other dialogs such as InputBox, SearchBox and SizeBox already get a shared helper, which is moving from BlueDialog.h to SmallDialog.h. I want the search value box to call that same helper, SetUpBlueDialog(this, ClientWidth, ClientHeight, true), in place of its own lines. That lets me drop ColorAndFont.h from its includes.

One difference needs care. The fixed size is now set near the top of the constructor rather than after the child controls are built. That is harmless only if nothing later resizes the form, and I still need to check the helper to confirm it sets the tool-window flag, colour, font and size exactly as before. A test should check that the dialog's fixed size, blue background, form font and tool-window flag are unchanged.